The software rasterizer's user-interface shader still does per-pixel work on the many triangles where that work is redundant. Most UI triangles are solid rectangles or single-colour glyphs. Their texture coordinates are already sampled once per triangle when the varyings are flat. The vertex colour, though, is still interpolated and perspective-divided at every pixel, and then multiplied by the texel at every pixel, even when it is constant across the triangle. UI-heavy frames should rasterize faster. The output must stay bit-identical to the per-pixel path, including for non-finite inputs.

Today GuiBand checks each setup for a "flat texel". That means iw has zero dx and dy steps, varyings 4 and 5 have zero steps, and iw, v[4] and v[5] are all finite. When the check passes, it computes 1/iw once, samples the texture once, and reuses those texels in the shade lambda. The colour varyings 0–3 still go through var.At for every pixel, followed by Mul against the texel. For a rectangle of one colour, that per-pixel result is identical everywhere, so the work is wasted.

I want to apply the same reasoning to the colour. The colour is flat when iw is flat and each of v[0] through v[3] has zero vdx and vdy and a finite value. I'll pull the iw condition out into its own flatW and write a small predicate for "varying k is flat", so the texel and colour tests share one definition. The flat value must be computed exactly as a pixel would compute it: v times (1 / iw) as vector operations, with the same Div and Mul. That way the result matches bit for bit. The existing comment about (v + 0·dy + 0·dx) × (1/(iw + …)) covers this. The finiteness checks matter for that reason: with an infinite or NaN base value, 0 × step or v + 0 would not reproduce what the per-pixel path computes, so those triangles stay on the general path.

I'll compute 1/iw once, unconditionally, and reuse it for both the texel and the colour. It is one division per triangle, which is cheap, and it avoids keeping two copies. When both the texel and the colour are flat, the product colour × texel is also constant, so I precompute flatShade and have the lambda just copy it out. When only one of them is flat, the lambda mixes: it takes either the precomputed texel or a fresh sample, and either the precomputed colour or var.At, and then multiplies. The alternative would be to specialise the whole Row call into separate lambdas, one per combination. That would duplicate more code, and the branch on two per-triangle booleans is predictable inside the loop.

Two edge cases need care. Unused arrays such as colour and flatShade are left uninitialised when their flag is false. That is fine because they are only read under the same flag. Varyings is still constructed per row with 6 components. I leave that as it is, since non-flat cases still need it. Whatever happens downstream of shade in Row probably doesn't change.

Tests should render UI triangles in four configurations, flat colour with flat texel, flat colour only, flat texel only, and neither, and compare each against the general per-pixel computation, requiring exact equality. They should also cover a setup with a non-finite iw or colour, to confirm it falls back to the interpolated path and gives the same pixels as before.